The test helper that writes synthetic PHC files produces files that contradict their own headers. When the layout's byte 43 is nonzero, the stored offset no longer points where the file's real data sits. A second-block length over 4096 also gets fewer payload bytes than its length field claims. PHC reader tests need files that are internally consistent, so they test the reader and not the writer's mistakes.

Today `phc` computes `base` as 79 plus the colour bytes plus 5, then writes `base - layout.byte43` into bytes 48 and 49. The stored value therefore shrinks as `byte43` grows, even though nothing written before the stitches moves. Any layout with a nonzero `byte43` gets an offset that is off by exactly `byte43`. I probably want the value the reader sees to stay 79 + colours + 5 whatever `byte43` is, so I fold `byte43` into `base`. The existing subtraction then cancels it. That leaves the offset arithmetic unchanged and only corrects what `base` means.

The second block has a similar problem. Its length field carries `secondLength`, but the filler is capped with `std::min` at 4096. Above that cap the gap byte, the 29 + gap filler and the stitch bytes all land earlier than the header says. I drop the cap so the block is exactly `secondLength` bytes plus the ten that follow. Large lengths now cost real memory, so tests should use modest values above 4096. A test should pin a PHC file with a nonzero `byte43` and a `secondLength` above 4096, and check that it decodes to the same preview the builder gives for those commands.